The exif tests check an error's number but not where it claims to come from. When a reader call fails at the automation boundary, a script sees the error's Source, and it should name the Velmo10 component. A failed create should name the ProgID that was refused. Nothing pins this down today, so a regression in error sources would go unnoticed. Separately, the temporary-folder helper lives inside the exif test fixture even though other tests and the benchmarks need it. It should be a general test support helper that any suite can use.

The exif query tests raise errors through the late-bound path: `late::invoke`, `late::let`, `late::set` and `late::call` on a reader, plus `meta_info` directly. Each `EXPECT_VELMO_ERROR` passes an empty string as its third argument. That argument is probably the expected source. An empty string there probably means either "don't care" or "expect no source". Either way, these tests say nothing about the Source a caller actually sees. The `Error` class has `set_source_if_empty`, documented as "the automation boundary names the component that raised an error nobody named". Its `to_text` shows the format "Error 6 (Velmo10): Overflow". So the intended source for errors from the reader is the library name, Velmo10. The tests should state that.

I will write the expected source explicitly at each of these call sites. `MetaInfo` before any read (SubscriptOutOfRange) and the overflow after the text is stored (Overflow) both expect "Velmo10". So do a Null `ImageFile` (InvalidUseOfNull), `ListInfo` before any records, a non-tags object given to `TagsObject` (TypeMismatch), and `FilePart` on a path with no file part. In the registration test, refusing to create the items classes should carry the ProgID itself as the source: "Velmo10.clsKxLumoJPGTagsItemsA" and "Velmo10.clsKxLumoJPGTagsItemA". That is a different source from the library name, and it is the one a script would want to see for a failed create.

The `meta_info(reader, 274)` case is worth a look. It probably goes through the object directly rather than through the late-bound helpers. If it skips the boundary that calls `set_source_if_empty`, the source would have to be set where the error is raised. That is a detail to confirm in the implementation, not something to paper over in the test. The overflow case matters too: the test already checks that the text is stored before the conversion fails. The source check must not disturb that ordering assertion.

On the folder helper: `TempFolder` currently sits in `exif::fixture`. This file reaches it via `using namespace fixture`. Other exif tests, the read bench and the benchmark corpus spell it `fixture::TempFolder` or `exif::fixture::TempFolder`. Nothing about it is exif-specific; it is a scratch directory with `operator/`. So I will move it into its own support header under `velmo::testing`. I could keep a forwarding alias in the exif fixture to avoid touching callers. But that leaves two names for one thing. Updating the handful of users directly is cleaner.

In this file I will include the new header and add a using-declaration for `velmo::testing::TempFolder`. That way the fixture class keeps using the unqualified name. The declaration also avoids any ambiguity with the `fixture` using-directive. The read bench, the cross-check test, the profile-file test and the benchmarks each need the include and the new spelling. In the benchmark, `using namespace velmo` makes `testing::TempFolder` resolve. I should still check that it doesn't collide with gtest's `::testing` namespace if gtest headers are in scope there.

The tests should pin down one thing: each of these failures, seen from outside, carries the component or ProgID as its source, not just the right number. The folder move should change no behaviour. It is enough that every suite and benchmark still builds and runs against the shared helper.